Movies that import characters from other movies don't work. When a root movie's import names another movie, the player never loads that source. The imported characters can't be resolved, and instances that should show them come up empty. I'd like the player to load each import's source movie for its definitions alone, without playing it as a level. Characters imported from it should then be placeable on the stage like local ones. When the player resets or opens a new movie, those loaded sources must be discarded. Without this, any content split across shared libraries renders incompletely.

Today the Player owns the level list, the stage hooks and the DisplayStage, along with its quit hook and status flags. Its only file handling is in openUrlInLevel0. That function uses localPathFromUrl to turn a file:// URL or a plain path into a local path, then opens it non-blocking so a FIFO can't hang the window thread. It reads the file in kFileChunkSize pieces and reports an OpenResult. All of that sits in the player's source file, together with the FileDescriptor wrapper and the URL scheme check. Imports have no place to load from. The display list has no way to ask for a character defined in another movie.

I'll move the local-file opening and URL handling out of the player into a shared unit, which I'm calling local_movie_file. Loading a source movie for its definitions needs the same path resolution and the same chunked, FIFO-refusing read as loading level 0. A second copy in the import code would drift. OpenResult and localPathFromUrl leave player.h, so their callers will need to include the new header, probably via player.h's own include of it. kFileChunkSize stays on Player but just forwards LocalMovieFile::kChunkSize, so existing users keep compiling. The test RecordingHost is also wanted by more than one test, so it moves into a shared test header.

A separate ImportLevels object owns the definitions-only movies. It takes the levels, the player as MovieClient, and the stage hooks. The player constructs it and registers it as the display list's import loader. Member order matters here. It must be declared after m_stageHooks, which it uses, and before m_stage, because stage instances can point into imported dictionaries and have to be destroyed first. For the same reason, resetStage resets the stage first and only then clears the imports. A const importLevels() accessor lets tests inspect what got loaded.

Tests should pin down several things. An import of a local file loads that movie as definitions only, so it gets no level and no timeline. An imported character can be placed and shows up in the display list. A reset or a new openUrlInLevel0 empties importLevels. The existing level 0 tests should also keep passing for missing files, non-regular files and unsupported URLs after the move.